When a message box shows up through the Qt message sink, Esc does nothing today. Only Enter closes it. Several other dialogs also ignore Esc, including the grid, bar-connection and allowed-displacement dialogs. Users expect Esc to dismiss a message box the same way Enter does, and to cancel a dialog the same way the Cancel button does, leaving the model unchanged. The message box should close on either key.

At the moment the test for the message box shown through InstallQtMessageSink checks the old behaviour on purpose. It presses Escape, confirms the box is still visible, and only then closes it with Return. That reflects a design where Esc was swallowed, probably by an overridden key handler or reject path in TfmCDMessage or a shared dialog base. The same assumption shows up in other dialog tests, which assert that Esc leaves the dialog open. The fix is to stop suppressing Esc so that QDialog's normal reject-on-Escape takes effect. For a plain message box, rejecting and accepting both just close it. Leaving the grid, bar-connection and allowed-displacement dialogs through Esc is treated the same as Cancel, and their existing cancel paths already leave the model untouched. Whatever key filter the message box and those dialogs share still needs a look, because it may block Esc in all of them at once.

The message-box test should run the same scenario once for Key_Return and once for Key_Escape. Each run shows the box through ShowMessageBox, checks the text "Sai kiểu dữ liệu", presses the key, and expects the box to be no longer visible. It still rejects the box as a fallback, so a failure does not hang the modal loop. The key is streamed into the failure message so it is clear which case broke. The sink is reset with InstallMessageSink(nullptr) after both runs.